The art generator can build tiles, resources and a contact sheet, but it cannot produce the application icon. Packaging needs PNG icons at the standard sizes so the game shows a proper icon in desktop menus and launchers. Users should be able to run `artgen --icons DIR` and get `veltrane-32.png` through `veltrane-256.png` written into that directory. A write that fails should be reported, and it should make the command exit with an error.

Right now artgen's main accepts --tiles, --game, --res and --contact-sheet. If --tiles is missing, or if neither --contact-sheet nor both --game and --res are given, it prints usage and stops. There is no way to ask it for icons only. The game is moving toward a proper install layout with a data folder found at startup and player files kept apart, so it also needs icon files that packaging can install. I'll add an --icons option that takes a directory. I'll also add a line for it to the usage text and to the header comment. Icon generation is independent of the tile sheet, so when --icons is given I handle it before the tiles check and return directly. That way a caller doesn't have to supply --tiles just to get icons.

The drawing belongs in its own unit, app_icon.h, which provides MakeAppIcon(size) and a kAppIconSizes list. The loop then has no hard-coded sizes. Files are named veltrane-SIZE.png and saved with SavePng, which I expect to find in art.h or app_icon.h; that still needs checking. If one size fails, I report the path on stderr and keep writing the remaining sizes, so every failure is listed, and then exit 1. The directory is not created, so it must already exist. A test should check that each size in kAppIconSizes produces a PNG of exactly that size, and that an unwritable directory gives exit code 1.